The icosahedral copy step keeps its own private copies of pi, two pi, the fifth-turn azimuth, the third turn and the polar angles of the icosahedral threefold and twofold axes. Other code that works with symmetry axes needs the same numbers, and hand-typed duplicates can drift apart. These values should have one shared definition, and the icosahedral copies should come out exactly as they do now.

At the top of the file, an anonymous namespace holds constexpr values: two_pi, pi, pi_fifth, ico_threefold_theta, ico_twofold_theta and third_turn. icosahedral_copies passes them to GETMAT to build a threefold matrix r3 and a twofold matrix r2. It appends the turned copies, triples and then doubles NAT, and finishes with GENSYMATE("P52 "). The azimuth is named pi_fifth, which says how it is computed rather than what it means. I want these in a shared symaxes header so every symmetry routine reads the same numbers. Passing them in as parameters would leave each caller still holding its own copy.

I'll include symaxes.hpp and add a using-directive for the symaxes namespace, so third_turn, pi and the theta names still resolve without being qualified. The azimuth takes the clearer name ico_phi. That header has to define all of these names with the same values, and ico_phi must equal 0.6283185307179586. A name clash with local identifiers also needs a look. two_pi looks unused here, so dropping it should be harmless, but I'll check before removing it. A test should generate the 60 icosahedral copies of a known point and compare the coordinates with the current output to full precision.